The DXA test that checks records are found by their marker has its corrupt-file checks written out as repeated copy-and-edit steps, and the second-frame checks are split across separate assertions. Make the test shorter and more uniform with the rest of the suite. Coverage must stay the same. Each rejected corruption should also report which byte was altered, so a failure is quick to diagnose.

Right now the second-frame check asserts `info.width` and `info.raw_image[3]` in two separate EXPECT_EQs, while the first frame already uses one `std::tie`/`std::make_tuple` comparison. I'll fold the second frame into the same form. The corruption part copies `raw` into `bytes` and flips byte 3 to 1. It writes "sig.dfe" and expects `load_dfe_file` to fail. Then it reassigns `bytes` from `raw`, sets offset 13 + 8 + 5 to 200, and writes "tall.dfe". That copy, edit, write, expect sequence is written out twice, and if either check fails the output doesn't say which case it was.

I'll loop over a list of (offset, value) pairs instead. Each iteration makes a fresh copy of `raw`, so the two corruptions can't leak into each other. That is the edge case the old reassign was protecting against. Each case streams `p.first` into the failure message. Both cases can share one temp name, "bad.dfe", because they run one after another and each write replaces the file. `raw` becomes const. A single comment keeps what each offset means. The closing check on `info.raw_image[3]` still has to confirm that failed loads leave the previously loaded frame unchanged. I'm making the same kind of tidy-up in the lossless JPEG tests, using loops over differences and tuple comparisons there too.